Reading a stored results file accepts data it should refuse. An unrecognised incident-surface name silently becomes Racetrack, and an unrecognised rectification name becomes single-phase full wave. A value too large to represent is reported only as "not a number". Rows whose values could never come from a calculation, such as a negative dose or an impossible backscatter factor, load without complaint. The reader should refuse all of these. Each error should name the file, the line and the spreadsheet column of the offending value, so that a damaged or hand-edited file can be found and fixed.

The reader walks the quantity lines and hands each row's field to the read function for that quantity. Two of those read functions fall through to a default. surfaceFromName returns SurfaceCode::Racetrack for anything it does not recognise, and rectificationFromName returns SinglePhaseFullWave. A typo therefore changes the geometry or the waveform of a case without any warning. The Number lambda does throw DataFileError, but only with the line, not the column. It also cannot tell an overflow apart from text that is not numeric. Once the rows are read, nothing checks them. The loop only derives incidenceMode and fieldShape and sets fromFile.

For the names, I'll loop over the enum values and compare against surfaceName and rectificationName. That way reading and writing share a single spelling, and an unknown name throws std::invalid_argument listing the accepted names. The Number lambda will throw std::invalid_argument too, and no longer DataFileError. parseNumber will report overflow through an out-parameter, so the message can say "lies beyond the range of numbers". That parseNumber signature lives elsewhere and still needs to be checked or extended. The read functions then stay ignorant of file and line. The loop over rows catches invalid_argument and rethrows it as DataFileError, with the line number and a column prefix. columnOf(k) gives "column k+2 (row k+1)", because the captions fill column 1. This is simpler than threading file, line and column into every lambda. The lambda also no longer needs to capture anything.

For plausibility I don't want a second set of rules inside the reader. The record types are gaining fault checks: exposureConditionsFault, beamQualityFault and doseResultsFault, with backscatterFactorFault bounding each factor between 1 and 3. resultRowFault in the results table combines them and adds a check that the effective dose is finite and not negative. It sets exposureSource to Measured and exposureAt1mSet to true, and sets mcHistories to 1 for non-planar rows, since a row carries no history count. I'll call it on each row once all lines are read and the derived modes are set. The fault names a field, so each Quantity gets a field string alongside its caption, matched against fault->field to find the line. Quantity lines start at line 3, so the line is 3 + q.

Edge cases. If a fault names a field that has no quantity line, the line number stays 0. I should check that every field name the record checks can return appears in the table with the same spelling, for example "bsfSoftTissue", "hvl1Cm" and "effectiveDoseMsv". The same field strings also feed the Monte Carlo side: readResultFile now runs backscatterFactorsFault, and readStandardDeviations clears partial deviations when the side file fails to parse. Rows are checked in order, and the first faulty row stops the read, so only its first fault is reported.

Other code to revisit: callers that catch DataFileError from readResultsFile still work, because the type is unchanged. Anything that relied on the lenient surface or waveform fallback will now see an exception. The stdexcept include is needed for std::invalid_argument.

Tests should pin several things down. A file written by the writer must read back unchanged. An unknown surface or waveform name must fail, with the column in the message. Text that is not numeric and a value that overflows must give their two different messages. A negative ESD or a backscatter factor below 1 in some row must be reported at the right line and column.